A song file's tempo is rounded to whole beats per minute before it plays. A file at 120.5 BPM plays at 120, and one at 87.3 plays at 87, so long songs drift against their intended timing. Playback should follow the file's microseconds-per-quarter exactly, clamped to the supported range of 1 to 600 BPM. A zero or too-fast tempo should play at 600. The display should still show whole BPM. Tempos set by hand, with the tempo buttons or the baton, stay whole BPM and step from the whole BPM shown.

Today every path goes through whole BPM. `bpm_of_usec` turns a file tempo into an integer BPM, treating 0 as 600. Then `tempo_change_at` clamps `tempo_bpm` to 1..600 and derives `tempo_usec` as 60000000 / bpm. So 497925 µs comes back as 500000, and the existing playback test pins exactly that: it expects `tempo_usec` to be 500000 for both inputs. The rounding is lossy by design, and that is the bug. The fix is to carry microseconds as the primary value.

I plan to have `tempo_change_at` take the microseconds to play. It will clamp them between the fastest (60000000/600) and slowest (60000000/1) values and derive `tempo_bpm` from them only for display. File tempos, through `tempo_from_usec` and `tempo_event_apply`, pass their value straight in, with 0 mapping to the fastest. `tempo_set` stays the manual path: it clamps the whole `tempo_bpm` and converts it. The tempo buttons and the baton therefore still produce whole-BPM tempos. The baton currently writes `tempo_usec` directly before calling `tempo_set`, which overwrites it anyway. I'll make it set only `tempo_bpm`. When recording, it should write the played `tempo_usec` into the tempo event rather than recomputing it from BPM. A benchmark's tempo map that models the engine in whole BPM also has to switch to exact microseconds.

The test should cover several cases. Tempo changes mid-song at 500000, 497925 and 687285 should play exactly and show 120, 120 and 87. A value of 90000 and a value of 0 should both clamp to 100000 and show 600. The display atomic should match the shown BPM. After loading 497925, stepping +1 should give 121 BPM at 60000000/121. Stepping −2 from there should give 60000000/119.